The extended search builds its own scan request field by field, copying the keyword, mode and case/width options that the main search pipeline also copies. These two copies can drift apart if a setting is added. Both searches should get the same options from one place.

Right now ExtendedSearch::addRows fills a ScanRequest by hand from FileSettings: keyword, mode, Casesense and Zenhansense. SearchPipeline::handleFile repeats the same assignments and also sets listTail from showTail. If a new search option is added to FileSettings, someone has to remember to copy it in both places. If they forget, the extended search quietly matches differently from the main one. So I'm pulling the mapping out into one free function, scanRequest(settings), declared next to FileSettings and defined beside handleFile. Both callers then use it.

The extended search then overrides two fields. It sets listTail to false, because it always wants the start of the text, and it sets cutPlainExcerpts to true. Those overrides must come after the shared call, so the settings' showTail never leaks into its excerpts. A test should show that both paths get identical keyword, mode and sensitivity flags. It should also check that the extended search keeps listTail false even when showTail is on.